The benchmark report gives the ratio of planned duration to the constant-speed walk duration only as one distribution over all random lines. Short lines are dominated by acceleration and deceleration, so they hide how the planner does on long moves, which is where cruising at the limit should show up. I want the report to also give this ratio for long lines only (30 cm or more). It should show how many such lines there were, with their median and 10% quantile, so long-move efficiency can be judged on its own.

Right now `run` plans a number of random Cartesian lines from a start near `home`. For each one where `constant_speed_duration` returns a finite value, it pushes `planned->duration / constant` into `to_constant`. The summary then prints the median, 10% and 90% of that vector. Every line goes into the same pool, whatever its length. `shift` is the displacement that defines the line, and I can get its length from `shift.norm()`. On short lines the ramp-up and ramp-down dominate, so the ratio spreads widely and tells me little about long-move behaviour.

My plan is to add a second vector, `long_to_constant`, filled in the same finite-constant branch, but only when `shift.norm() >= 0.3`. I'll print it as an indented line directly under the existing constant-speed line so it reads as a subset of it. The existing `to_constant` output stays as it is. I could have binned by length or used a separate loop over long lines, but a single threshold subset is enough to answer the question and keeps the random sequence and line count unchanged. The threshold is inclusive at exactly 0.3, which I take to be in metres, matching the "30 cm" label.

I'll print the count with `%zu` so the reader knows how many samples back the quantiles. If no line reaches 30 cm the vector is empty, so I still need to check what `quantile` does on an empty vector. The 90% quantile isn't needed for this subset.